In a text field that shows raw bytes written out as "\xNN", Ctrl+Z does not put back what was there. Suppose the user deletes a written-out byte, or types a few characters, and then undoes. The field then reads the restored "\xE9" as four characters the user typed, not as the byte it stood for, so the saved text changes without anyone meaning it to. Undoing should return the original bytes exactly.

Today RawTextField::follow compares the field's new contents with mCells. It finds the common prefix and suffix and treats everything between them as typed text. An undo is just another edit to it. When Ctrl+Z brings back "\xE9", those characters land in the changed middle and are taken as literal backslash, x, E, 9, not the single byte. My plan is to keep a stack of earlier cell states, mBefore, and push mCells onto it before each edit. While typingUndoUnderway() reports that an undo is in progress, I search the stack from newest to oldest for a state whose characters match the field's text. If I find one, I restore those cells, which still carry their bytes, and cut the stack back to that point. I prefer this to re-deriving bytes from the shown text, because a written-out byte and a typed look-alike must never read the same. mBefore has to be cleared in attach and show.

The test fixture now calls enableTypingUndo on its wxTextCtrl, as the dialogs' name fields probably do. Two cases pin the behaviour down. In the first, a byte is deleted with BackSpace and then undone with ctrl+z. In the second, " x" is typed and then undone twice. Both must show "Mix \xE9\x96" again and read back as the original mix bytes. Alongside this, visibleUtf8 stops doubling backslashes, and the multi-line field switches to visibleText.